A JBIG2 scan whose generic region has its coded data end before all of the region's rows are decoded is accepted today. jbig2dec makes up the missing rows and reports nothing. The segment-header walk only catches segments that are cut short against their stated length, so a region with a consistent length but too little coded data gets through. The scan comes out with invented content and no error. Such scans should be refused as corrupt or truncated JBIG2 data, in the same way a short CCITT stream is refused. Whole regions must still load unchanged, including blank regions that are only a few bytes long.

Right now decode_jbig2 checks the dimensions and then runs incomplete_segments. That walks the segment headers, counts region segments and fails when a header or a segment's stated data runs past the buffer. After that it decodes once in a jbig2_session and copies the rows out. Nothing looks at whether the coded data inside a generic region actually covers the region's rows. The arithmetic decoder keeps taking 1 bits after the end marker for as long as it asks. MMR data that stops early leaves the rest of the region to whatever jbig2dec fills in. Either way a truncated region decodes into plausible pixels.

I can't ask jbig2dec how far it read. Judging by size doesn't work either, because a blank region is legitimately a few bytes long. So I'll decode twice and change only what lies past the real end of each generic region's data. A region that ends properly never reads those bytes, and the two pages come out identical. A region that runs short reads them, and the pages differ. For arithmetic data the first decoding is the data as it is. The second cuts the data at the marker (0xFF followed by a byte above 0x8F) and puts in its place 16 bytes of 0xFF 0x7F pairs, then 32 zero bytes, then 0xFF 0xAC. Whole data has its last decisions within a few bytes of the marker, so the 1 bits cover them, and a region that ended early decodes the zeros into rows. For MMR both decodings get 75 extra bytes: all 0xFF in the first, and in the second, rows holding one black pixel at the left, using a 15-byte pattern. Each changed segment gets its stated length rewritten to match.

To do this I'll pull the header parsing out of incomplete_segments into read_segment_header with a small segment_header struct, plus is_region and is_generic_region. That way both walks read headers the same way and incomplete_segments keeps its current behaviour. The decoding step moves into decode_page, which still fails on jbig2dec errors or a page of the wrong size. decode_jbig2 then runs it once on the first tailed buffer, and if any region was changed, again on the second.

Edge cases. A segment of unknown length (0xFFFFFFFF) ends the rewriting walk, and everything from there on is copied unchanged. Arithmetic regions with extended templates are skipped. So are segments too short to reach the coded data, and segments with lengths above 0x7FFFFFFF. Arithmetic data with no marker is left alone in the second decoding too, since jbig2dec already complains about that. When nothing is changed, only one decoding runs. The comparison has to mask the padding bits past the width in each row's last byte, because those are not pixels. The offset of the coded data depends on the MMR bit and the template: 8 bytes of adaptive-template pixels for template 0, 2 otherwise, none for MMR.

The cost is that JBIG2 scans with generic regions take twice as long to decode. They are rare, so I'll accept that and say so in a comment. The failure message is "corrupt or truncated JBIG2 data: a generic region's data ends before its rows do", using the same prefix as the header check so callers match on "truncated" the same way.

Tests need to write valid, properly ended arithmetic regions of any size. A small one-context coder that codes each decision the way typical prediction codes its row bit, and finishes with the 0xFF 0xAC marker, should be enough. The tests should show that a whole region, including a nearly empty one, still loads with the right pixels, and that the same region with its coded data ended early is refused with "truncated". An MMR counterpart is probably worth adding too.